When a file operation fails, the error a caller sees is hard to read. Operating-system errno values are passed through as bare numbers, so they can clash with engine codes: EEXIST looks like one, and EIO reads as "Access Denied". Messages name no cause, such as a full disk. Also, closing a table whose open failed answers 37 and hides the real open error. Errors should keep their engine code and state the OS cause in words.

At the moment the file table's destructor-side cleanup calls Do(Op::kClose) on both the holder and the handle, whether or not they ever opened. After a failed open, that CLOSE answers 37, and that answer takes the place of the open's own error, even though the open's text has not been reported yet. I will close each one only when its state_bits() has kBitOpen set. In the rename path the code compares rc to EEXIST directly. Once answers carry an engine code in the low 16 bits and the errno above them, that comparison has to look at platform::OsErrorOf(rc). Before returning, the value should be narrowed to platform::ErrorCodeOf(rc) so the caller of this store gets a plain engine code. The staged file is still removed on any failure.

ErrorText currently falls back to kel::ErrorText and then to "Error N". I will send it to kel::ErrorMessage instead, passing the os_error from this thread's CurrentError() record. The os_error is only used when that record's code matches the one asked about. That way a stale errno is never attached to an unrelated code, and kStoreExists still reads "File Already Exists". Tests should cover three things. An open that fails must report its own code, not 37. An existing target must map to kStoreExists. An injected EIO or ENOSPC must show its words in the text while the numeric code stays the engine code.